When the watched site gets new subfolders, the upload sends MKD for every level of the folder path from the top, even levels the same connection has already been in and that plainly exist, such as the site's own folder. Those redundant requests should stop, so that only the levels that may be missing are made.

Today `makeFoldersForUpload` walks the target folder from its first level down and queues every level for `makeNextFolder`. It does this because it cannot tell which levels exist, and a MKD reply is no proof either way, since servers answer 550 or 521 for existing folders and some say 257 without making anything. The connection does hold firm evidence, though: any folder it has successfully changed into exists, and so does every level above it. So I will keep a set of entered folders. It gets the login folder from the PWD result and `client_.HostDirName()` after each successful change of directory. It is cleared when a connection opens and when `lendClient` hands the client away, because the borrower may log in somewhere else. I will not record folders that MKD claimed to make, because that reply is exactly what I cannot trust.

A level is skipped if it matches an entered folder or is a prefix of one that ends at a '/' boundary, so that "/shop" does not count as known just because "/shopping" was entered. The target folder itself is always queued, as before. The test should clear the recorded commands after the dry run, publish, and check that the only MKDs sent are "MKD /shop/news" and "MKD /shop/news/2024", with no MKD for /shop.